Every SNMP session first gets a UDP socket opened by net-snmp, which is then swapped out behind net-snmp's back by duplicating our own bound, connected socket onto the same descriptor number. That is wasteful and fragile. Sessions should run on our connected socket from the start, with the same local-port, spare-socket and IPX behaviour, so replies only come from the agent.

Today Session calls snmp_sess_open, which makes net-snmp open its own transport socket. We then take snmp_sess_transport, build our own socket bound to localPort (0 over IPX) and connected to the agent, and dup2 it over transport->sock. Only after that does AttachIpxCarrier run. So a throwaway socket is opened every time, and the session depends on net-snmp never caching anything about the descriptor it first opened. I would rather open the connected socket ourselves, wrap it in a netsnmp_transport and hand it to snmp_sess_add. ReplaceSessionSocket becomes OpenConnectedSocket, which returns the fd or -1. The spare is still used as the socket or closed.

Ownership has to be clear. Net-snmp closes the fd with the session, and also when snmp_sess_add fails, so that path needs no close of its own. The case where the transport wrapper itself returns nullptr still needs a look, to see whether the fd leaks. The IPX carrier is still attached after the session exists, and Close() undoes it if that fails. Tests should check that the session socket is connected and bound to the requested port. A datagram from another address or port must never arrive, and the IPX path must bind to port 0.